Every small dialog procedure carries its own copy of the same setup: on WM_INITDIALOG it keeps the caller's context pointer in DWLP_USER, and on every other message it reads the pointer back. The copies should become one shared piece, so new dialogs cannot get it subtly wrong.

Today this procedure, like the passphrase prompt's, starts by reading DWLP_USER into context. In the WM_INITDIALOG case it then overwrites context from the LPARAM and stores that LPARAM back into DWLP_USER. So the read at the top happens even on WM_INITDIALOG, where it is pointless. The same three lines are repeated in each dialog. Messages that arrive before WM_INITDIALOG get a null context, and each procedure has to handle that itself.

I'll put a small template beside MakeDialogControl in the shared dialog header. On WM_INITDIALOG it stores l and returns it. On any other message it returns whatever DWLP_USER holds. The comment will note that messages before WM_INITDIALOG get null. I'm choosing a template over a base class or a per-dialog wrapper because each dialog defines its own Context type and only needs a pointer cast.

Both procedures then call it in one line and drop their inline storing. The other small dialogs probably need the same change and still need a look. Behaviour should not change at all. A test should confirm that each dialog still opens and gets its context: the histogram draws from report, and the prompt shows its caption.